Every time a knob repaints, the family look re-blurs its thumb's drop shadow from scratch. Knobs repaint far more often than their thumbs move, so this blur is wasted work on every tick and every hover. The shadow should be blurred once for each place the thumb stands and reused after that. What reaches the screen must not change at all: at any value, scale or theme, and for a full or partial repaint, the knob must look exactly as it does now, pixel for pixel. There should be a test that proves this.

Right now drawRotarySlider builds the thumb ellipse and calls juce::DropShadow::drawForPath on it for every paint. That blurs a fresh mask each time. I want to keep a small set of blurred masks, one for each recent thumb ellipse, in a round-robin array of four slots. A flag, cacheThumbShadows, turns the keeping on or off so a test can compare the two paths.

The hard part is matching JUCE exactly. The blur JUCE uses for DropShadow is private, so I have to reproduce its three-tap average myself, with 2 × radius passes in each direction, over the same area DropShadow would use: the path's integer bounds plus the offset, expanded by radius + 1. A caveat is that DropShadow clips its mask to the graphics clip. A partial repaint would blur a cut mask, and near the cut edge that gives different pixels. So I only keep a mask when the clipped area equals the whole area, and otherwise I fall back to DropShadow itself. Another option is to key the cache on value or angle, but keying on the float ellipse rectangle is what actually decides the picture. Under a scaling transform, fillPath and the image draw have to go through the same transform as DropShadow does, and this needs careful checking at non-integer scales like 1.37.

The test has to pin down pixel equality between kept and fresh painting. It should cover both themes, scales 1, 2 and 1.37, and both a full repaint and a clip that cuts the knob. It should use a list of values that holds more distinct places than there are slots, with repeats, so slots are both reused and replaced. Each value is painted with keeping on twice, the first call filling or refreshing a slot and the second reading from it, and both results are compared against a fresh blur.